Restoring a backup of many small files is slow: the Restore page repaints its label for every file, and that costs more than copying the files. Progress should be shown at a steady, limited rate instead. The message at an entry's end should still show the last file restored and a full gauge. The pacing must keep working if the system clock is set back.

Today each file's callback writes "Source #N: Restoring - name" straight onto lblRestoreProgress. The folder path then serves events unthrottled on every file. The archive path's RestoreZipFileStatus serves throttled, but it has already set the label, and on the folder path OnProgress also serves after every EventsEveryBytes. So with thousands of tiny files the painting dominates. The throttle stamp m_restoreEventsServed is a plain qint64, probably read from QDateTime's wall clock. If the clock moves back, serves could stop until it catches up. I will replace it with a QElapsedTimer, invalidated at the start of each restore.

The callbacks will only note the file in m_restoreFile. A new ShowRestoreProgress puts the noted file and bytes on the label and gauge, and ServeRestoreEvents calls it, at most every EventsEveryMs when throttled. Cancel inside a large folder-copy file still needs byte-based serving. OnFile therefore resets a shared servedAtByte to the current position, so each file's byte count starts fresh. Because the last files may fall between serves, RestoreFromArchive must call ShowRestoreProgress before its message comes up. A test should check the label and gauge while that message shows after an extraction that includes 50 extra files: the label names the last file, the gauge is at its maximum, and afterwards the label reverts to "Restore Progress".